When the command-line tool runs `identify` with `--trace`, the trace lines and the model answer both go to stdout. Anyone piping or scripting `identify --trace` gets the timing trace mixed into the output they wanted to parse. The model name should be the only thing on stdout, and the trace should go to stderr. That way scripts can still read the model cleanly while someone watching the terminal sees the trace. The CLI test helper also needs to be shared from a common test-support location.

Right now the identify trace test splits `r.out` into lines. It expects the trace units first and the model, "ZX-VA150(C)", as the last line. The regex check over the trace lines therefore skips that final line. This confirms that today the trace and the model share stdout. The test also looks for the model reply unit "< 02 71 24 03 56" in `r.out`. Once the trace moves to stderr, every one of those assumptions flips, so the test has to describe the new split rather than be loosened.

The test should pin two things. First, stdout is exactly "ZX-VA150(C)\n", with no trace residue and no extra lines, which is the whole point for scripting. Second, stderr holds the trace. I'll split `r.err` and keep the `ASSERT_GE(lines.size(), 5)` floor. The first units still need to read "<" / "06", then "02 70 03 73". The model reply unit still has to appear somewhere. Since the model line no longer sits at the end, every stderr line must now match the unit regex, and the loop bound changes from `i + 1 < size` to `i < size`. That also catches any stray diagnostic text the CLI might write to stderr during a successful trace run. Something may legitimately need to go there someday, but for now a clean stderr is what I want to assert. The `ASSERT_EQ` on the exit code still prints `r.err` on failure, which now also dumps the trace and is useful.

The `runCli` helper header now lives under `tests/support/cliprocess.h`, shared with other test suites, so the include changes to match. The CLI's own trace sink presumably needs to write to stderr instead of stdout; I still need to check that change there.